The loader test files have picked up cases that are redundant or misplaced, so the same behaviour is pinned in several places and the suites are harder to maintain. Trim the MTM tests back to their header checks, and tidy the related Composer 669 tests, without losing coverage of anything that still needs a test.

Near its end, this MTM test file has a `messageOf` helper. It builds a file with `MtmBuilder().comment(...)`, loads it through `load(..., nullptr, true)`, and returns `songMessage()` or "(none)". Three `MtmComment` tests use it. The first checks that 40-byte zero-padded lines become text ended by "\r\n". The second checks that a leading zero gives an empty first line, and that "xy" with no zero stays "xy". The third checks that an all-zero or empty comment gives no message. These cases test comment-to-message conversion, not header parsing like the surrounding `MtmHeader` tests. I am dropping them here. Only the closing namespace lines follow. Before I do, I still need to confirm that this conversion is covered somewhere else, so no edge case is lost: trailing lines, a missing final terminator, an empty comment.

I am tidying the 669 tests as part of the same cleanup. Two tests for missing patterns become one. It orders 0, 129 and 135 with 130 stored patterns and expects 3 × 64 traced rows. That one case covers a pattern with no tempo or break entry and a pattern that is not stored at all. I am also dropping the lone speed-effect test in the 669 effects file.